The 客户利润 and 员工销售业绩 masters always sum every sales line, even over all time in all warehouses. There the work grows with the whole sales history, although the project already keeps running party sums that hold those same figures. For all time and all warehouses, the masters should take their per-party quantity, amount, cost and profit from those sums wherever the sums can serve the filters. Any other filter should keep reading the lines. The results must stay identical to the line-based figures. Tests and benchmarks still need a way to force the old line-summing path so they can compare the two.

Today the master statement of a view builds its figures from the sales lines. UnitCostMembers materializes a "kp" set of the product keys those lines touch, joined to sum_product for a pid. It then builds the purchase and sales passes "rkw", "rka" and "ckw" restricted to those pids, and "spcb", which holds 单件成本 per key. Over all time in all warehouses this still walks every line, while sum_party already carries per-party sums per product.

The master needs a second form that reads sum_party. I will give MasterStatement and OpenMaster a form parameter that defaults to Fast, so existing callers get the faster path without edits. Lines forces the line sums. The sum_party path still needs unit costs per product, but by pid rather than by the key columns of a line set. So I will split UnitCostMembers. It keeps building its own "kp" from `keys`, then calls a new UnitCostOfProducts. That function takes the caller's "kp" and an `only` condition on pid, which may be empty. spcb must also expose `kp.pid AS pid` so the party rows can join to the cost by product number. Since the pid is an extra column, I should probably check that existing readers of spcb name their columns and do not select *.

The edge cases belong in the party-sums helper. A product with a NULL key part has no cost and adds nothing to the cost and the profit. A NULL party name is stored as '', which a typed LIKE '%text%' on the lines never matches. Filters the sums cannot serve must fall back to Lines. A test should build a shop with all of these cases and compare the Fast and Lines results cell by cell: field names, row count, text equality, and numbers to 1e-9, since summing per product rounds differently than summing per line.